A page can keep its Response or Server in the Session. When that page ends, its last data reaches the client before those objects are cut loose from it. A client that starts the next page at that moment can then reach the finished page through the kept objects. A Response.Write or Server.Execute from the next page can change the old page's output, and the cache serves that output. Whatever the timing, a finished page's cached output should stay exactly what it sent. Kept objects must never alter it.

At a normal end, CQuillmarshScriptSite::NormalEnd does four things in this order: it completes the output, calls FinishOutput, resets the response, and only then calls ReleasePageObjects before ReportEndToUrlmon. FinishOutput is probably where the last data report goes out. urlmon can end the binding there and tell its client the page is done. The client may run its next page right away. That page can pull the kept Response or Server out of Session.Contents and call Write or Execute. Because ReleasePageObjects has not run yet, the call still reaches this site and its CPageOutput. That file is what the cache answers with, so the cached entry can end up with extra bytes. The other ends have the same flaw. ErrorEnd, RedirectEnd and ForceEndScriptThread all complete the output, or finish it, before releasing the page objects.

The main fix is ordering. Every end should cut the kept objects loose before the output is completed and the last data reported. In NormalEnd I first take the content type, then reset the response, then call ReleasePageObjects, and only then call Complete and FinishOutput. ErrorEnd, RedirectEnd and ForceEndScriptThread get the same reorder. I'll extend the comments in ReleasePageObjects and ForceEndScriptThread to say that every end cuts these references before the output is complete. One catch: ErrorEnd writes its error text through OnResponseWrite before the release. That write has to stay before the release, and it does.

I also want CPageOutput itself to refuse changes once completed_ is set, so Write and Clear become no-ops that return S_OK. I could rely on the ordering alone, but any later path that writes after Complete would silently corrupt the cache again. Complete is the point where the file becomes what the client and the cache hold, so it makes sense for the output to enforce that. A Clear after completion returns S_OK rather than E_FAIL: a late caller has nothing useful to learn from a failure, and this path is not a real page clear.

The guard has a cost I need to keep in mind. Anything that legitimately writes after Complete would now be dropped. The ends I'm reordering all do their own writing before Complete, but I should check other callers of Complete for a write that comes after it. The header comment on Write should state the new rule.

At the unit level, the CPageOutput test should take an output that has reported its five bytes as last data. It then writes "late" and clears, which returns S_OK. After that the file should still read "abcde", a second ReportLastData should add no report, and WrittenBytes should stay at 5. End to end, I'll give the test sink a hook that runs on the reporting thread with each report's flags. On the last data notification, and only once, the hook calls Write on the kept Response and Execute on the kept Server for another page. Reaching the kept objects needs a small helper that reads Session.Contents by key through IDispatch and invokes a method by name.

The end-to-end test then checks four things. The page returns "kept". The hook ran. The cache entry is 4 bytes and its file reads "kept". A second run flagged as back/forward comes from the cache and still returns "kept". Afterwards it removes the cache entry and abandons the session, so the kept objects don't leak into other tests. The sink's Reset also has to clear the hook.